The screenshot tool saves the main window in its view modes, the settings pages, the comments window, localized settings, About and help windows, and the effects dialog. It does not capture the picture information panel or the print preview, so those have no pictures in the documentation and no visual check. The tool should also show the information panel beside a real camera JPEG and a phone HEIC from the corpus, in English and German, and the print preview of a camera photo with its caption option switched on. That way the documentation and translation reviews cover these newer features too.

The tool works through scenes in main: settings and comments, languages, effects. Each scene writes a small collection into the work folder, opens a fresh MainWindow through start with an ini snippet, and calls shoot to save a PNG. None of the scenes opens the information panel or printing, so I am adding one more scene, pictureInfo, which runs after effects and before program.reset.

For the panel I need real camera metadata, so the collection points at two corpus files under PV_CORPUS_DIR/camera: DSCN0010.jpg and IMG_5195.HEIC. Each gets a short comment. I reuse the language handling from the other scene. For English the Language value is the literal "English". For German it is the .pvl path under PV_BINARY_DIR/lang. A headless run has no window manager, so the window never becomes active and a keyboard shortcut would never fire. That is why I call main->run(ViewerCommand::PictureInfo) directly and do not send a key.

The values load in the background, HEIC especially. So before each shot I wait, for up to 20000 ms, until the Camera value label has text, reaching it through infoPanel()->valueLabel(InfoField::Camera). Then I clear that label and go to entry 2. That way the next wait cannot pass on the first picture's stale text. The file name is made from the picture name and the lowercased language, so each of the four shots gets its own file. The label accessor needs the panel's header and QLabel. I should check that valueLabel and infoPanel are reachable from outside MainWindow; if they are not, they need to be exposed.

printPicture runs a modal QPrintPreviewDialog, so the call blocks. I arm a QTimer::singleShot for 1500 ms before making it. The timer finds the dialog with activeModalWidget and checks that it exists. It then ticks the chkPrintCaption box so the comment appears on the page, shoots, and rejects the dialog. The checkbox lookup stays tolerant of a missing child. If the dialog never shows, expect records a failure without dereferencing null.

Two changes in other files make the preview usable as a picture. printPicture gives the dialog a fixed size of 1000 by 720, so the whole tool bar, including the caption option, fits. The printing routine sets a 12-point painter font, so the caption's size is predictable on the page and does not depend on the screen default.

The real checks here are the expect calls. The panel must show values for both formats within the timeout, and the preview must be the active modal widget when the timer fires. The existing summary of fake errors and infos at the end will also surface any decoding complaints about the HEIC file. The header comment at the top should list the new outputs.